Restoring an older return backup, one written in the Windows code page, can give back wrong names. Pairs of letters such as "Í" followed by "Š", or "ß" followed by "’", happen to form valid UTF-8 byte sequences, so those lines come back garbled. Such a backup should restore every name exactly as it was written, even if an editor has added a byte-order mark, and UTF-8 backups should keep working too. Separately, the print-and-mail service reads only the code page, so its file must always be in the code page. Letters the code page lacks should become their Latin letters, never UTF-8 and never "?".

Right now `TReturnBackupReader::load` splits the file into lines and runs `DecodeText` on each one on its own: first the header, then every data line. `DecodeText` probably guesses the encoding from the bytes it is given. A line from an older code-page backup that holds "MÍŠA" carries the bytes CD 8A. Those bytes are also a valid two-byte UTF-8 sequence, so that one line is read as UTF-8 while its neighbours are read as the code page. The backup was written whole in one encoding, and guessing line by line ignores that.

The fix I want is to decide the encoding once, from the whole byte buffer, and then decode every line the same way. `TOwnFileDecoder` built from `bytes` does that, and both the column line and the value lines go through its `decode`. A single stray sequence that looks like UTF-8 then cannot tip one line over, because the rest of the file, with bytes such as E9 for "é" or a lone C9, is not valid UTF-8 and settles the question. I prefer this to making `DecodeText` stricter per line. A single line often really is ambiguous, and only the whole file has enough evidence.

The byte-order mark needs care. An editor can prepend EF BB BF to a file that is otherwise in the code page. If the mark is trusted blindly, every name comes out wrong. So the decoder has to strip the mark and still check that the remainder is UTF-8 before believing it. A genuine UTF-8 backup, with names such as "Łukasz Øster-Strauß" that the code page cannot hold, must still read as UTF-8. Backups written today through `WriteReturnFile` with the chosen encoding also have to round-trip through the new reader.

On the writing side, `WriteReturnFile` builds a `TTextFileWriter` with the default encoding for every kind of file. For `TReturnFileKind::PrintAndMail` it should ask for `Encoding::CodePage` explicitly, and every other kind keeps `Encoding::Chosen`. From what the service expects, the code-page path should transliterate letters it lacks rather than substitute "?". "Ł" becomes "L" and "ß" becomes "SS", while "Ø", "É", "Ú", "Ñ" and "’" (0x92) stay as single code-page bytes. A character with no Latin form, such as "李", probably just drops out. A "?" the user actually typed has to survive. I still need to look at how `TTextFileWriter` handles these cases, and whether the upper-casing happens before or after transliteration.

The tests should pin this down through the existing `ReturnFilesTest` fixture, and its test file needs `core/AnsiCodePage.h` for `toAnsi`. The restore test builds a code-page backup of four names and asserts that the bytes really contain "M\xCD\x8AA", so the trap is genuinely present. It then restores that backup, the same bytes with a mark in front, and a UTF-8 backup, comparing names in order and checking that every TIN comes back as "123456789". It also writes a backup today from the same names and restores it. The print-and-mail test adds three payees and compares the written bytes exactly, with no header: "LUKASZ \xD8STER-STRAUSS", "JOS\xC9 N\xDA\xD1EZ" and "ANN O\x92NEIL ?", each quoted and ended with CRLF.

Other readers of our own files probably have the same per-line weakness. The mapping file reader is one, and it gets a matching test over an older code-page file, today's file, and a UTF-8 file with its mark, so it should share the same whole-file decoder. I also need to check that `DecodeText` has no remaining callers that read a file we wrote ourselves line by line.